The partition control is moving from one flat struct with integer scheme codes to a typed run configuration plus a per-run context. The hypergraph tests still build the old flat control and call the old scheme-table helper, so they will not compile once the old header goes away. They should build against the new context the way the coarsening and refinement tests do. They must still prove three things: building the incidence structure works, the coarsening scheme table gives the same flags and group sizes, and timers only run when the timing bit is set.

Today this test file includes the old control header and builds a default PartitionCtrl in several places. The CreateIncidentHGraph tests and the FreeHGraph flag-zero test need it only as an argument to CreateIncidentHGraph. Two tests are about the control itself. The scheme-table test calls ApplyCTypeTable on one shared object with CTYPE_GEDGE1, CTYPE_H12, CTYPE_FC1 and then -1, and checks cflags after each call and maxgroupsize after every call but the FC1 one. The timer test sets dbglvl directly on the control, then checks that StartTimer and StopTimer leave timers.t[TIMER_COARSEN] at zero unless DBG_TIME is set.

The need comes from the split of the control into a RunContext that holds a config. Settings like dbglvl, coarsento and the coarsening and refinement parameters now live under config, and the coarsening scheme is a Coarsening enum applied by UseScheme rather than an integer code fed to ApplyCTypeTable. The sibling test files already build a veldan_test::TestContext from tests/testutil.h. They write settings through ctrl.config.* and read them back through ctrl.cfg->. So the cleanest fix is to do the same here and include hgraph/context.h and the test utility header instead of hgraph/ctrl.h. I could build a bare RunContext by hand in each test. But then this file would depend on how a context gets wired to its config, which is exactly what the shared test helper hides. For the plain CreateIncidentHGraph callers, swapping the type is all that is needed.

The scheme-table test needs more thought than a rename. The old version reused one object across calls, so each check also quietly depended on the table overwriting every field it sets. I would rather have a small table of cases, each with its scheme, expected cflags and expected group size, and a fresh context per case. That way a leftover value from an earlier case cannot hide a missing entry. The expected values stay the same: GEdge1 gives 3 and 2, H12 gives 0 and 5, FC1 gives cflags 2. For FC1 the old test never checked the group size right after it. It only checked 5 after the later -1 call, so I now pin 5 directly. I am also adding GFC2, expecting cflags 1 and group size 5. That is the value I expect the table to hold, and I still need to confirm it against the table itself before relying on it.

The old -1 case goes away. It checked that an unknown code falls back to cflags 0 and group size 5. With an enum argument, that out-of-range input is no longer something a caller can write without a cast. I would rather drop the check than test a cast.

Since UseScheme probably writes both the runtime cflags on the context and config.coarsening.cflags, the test should check both. The context may then read stale flags after a scheme change. Checking both pins that the two stay in step.

For the timer test I only rename the suite and move dbglvl under config. The behaviour stays the same: with dbglvl 0 the coarsening timer stays at 0.0, and with DBG_TIME it accumulates. StartTimer and StopTimer now take the context, so I need to confirm they read the level through config. Finally, the rest of the project, including any program or helper that still calls ApplyCTypeTable or includes the old header, needs a look so the build stays whole.